The printer port is opened in three separate places: at start-up, on the printer switch (F2 or the button), and in the "Druckerschnittstelle" dialog. Each place has its own copy of the open sequence, the ESC/POS setup commands and the failure message, and the copies already differ. Opening, switching and re-choosing the port should follow one consistent path. The dialog should keep its behaviour: it stays open with the message when the port fails, and it closes when the port opens.

Right now the `Einstell` dialog holds a `DruckerPort&` and does the work in `ok()` itself. It closes the old port, sets the number and the input length, and opens the port. It then shows its own "Schnittstelle an COM … kann nicht geöffnet werden!" message, or it sends the tabulator and auto-status commands, calls the `NachErfolg` callback and accepts. `Kasse::DruckerStarten` and `DruckerUmschalten` repeat the same steps with small differences in the command order, and they have their own `PortMeldung`. I am moving all of this into a printer service that has no UI and returns the message text. Then I am reducing the dialog to the parts it has to do: validate the number, offer it with a `portGewaehlt(nummer, text)` signal, and let the caller answer with `accept()` or `nichtGeoeffnet(meldung)`.

A signal is better than keeping a callback. With the callback, the dialog would still need the port or a way to find out about failure. The text parameter keeps the message naming the number as typed. The register code and the test fixture both need new wiring. The tests should check three things: a port that fails leaves the dialog open with the message, a port that opens closes the dialog and reports the new number, and non-numeric or below-1 input still gives the digits-only prompt.